Two problems show up in the matrix arithmetic code. First, the blocked real and complex matrix products step through panels with int counters. When a dimension is close to the Integer limit, the final step past the end can wrap, and the product then misbehaves instead of finishing. Second, when an elementwise comparison is given an operator it does not know, the error should name the operation as the user wrote it ("a op b"). It may not do so reliably. The complex path should also release its temporary copies before reporting.

PackedRealProduct and ComplexProduct tile the product in three loops. The jc loop steps across columns of B and C by kProdNC, the k0 loop steps through the inner dimension by kProdKC, and the ir loop steps across rows of A and C by the micro-tile height. All three counters are int. The loop test is jc < p, so the last increment takes jc from just under p to at least p. With p a little below 2147483647, that sum is signed overflow, which is undefined and in practice wraps negative, so the loop keeps running. The same applies to k0 against n and to ir against m. The header now caps a matrix at MAT_ELEMENTS_MAX, which equals the Integer limit, so a single dimension that large is a legal shape, for example a one-row matrix. The code has to cope with it.

I want the loop counters themselves to be long. The alternative the code suggests is to keep int counters and guard each increment with a "remaining >= step" test. That is more clutter in three places per routine, and it is easy to get wrong. With long counters, the sizes nc, kc and h are computed as std::min<long> and narrowed back to int. That narrowing is fine because each is bounded by a block constant. A side benefit is that the row-offset products, (k0 + k) * p, (ir + r) * n and ir * p, become long arithmetic naturally. The static_cast<long> wrappers on those can go. In the old form k0 + k and ir + r were added in int before the cast. The inner jr, k and r loops stay int since they run within a panel. I also put a short comment on the loops so nobody later narrows them back.

Next, MatCompareElem. It sets the context string once at the top from MatCtx(a), op and MatCtx(b). On the real path, an unknown operator calls MatUndef(r) and then MatFail. On the complex path it fails directly while the harmonised holders ha and hb are still alive. The empty-input branch clears MatTable.context explicitly, so other matrix routines probably touch that shared buffer as well. MatUndef or the work between the top of the function and the failure could leave a different context, or none, in place. The message would then not show the comparison the user wrote.

To fix that, I wrap the context setup in a small lambda. I call it once at entry and again immediately before each "Incorrect operator" failure, after any cleanup, so the last thing written before MatFail is the comparison's own context. On the complex path I call Drop(ha) and Drop(hb) before failing. MatFail probably does not return normally, so the shared Drop calls further down would never run and the copies would be left behind.

I should still check whether the real path holds anything besides r that needs releasing before its failure, and whether Drop resets the context. The ordering of cleanup first, then context, then fail covers that either way. I also need to check that the callers of these product routines pass dimensions as int.

For tests, the comparison is cheap to pin down. An unknown operator on real operands and on complex operands should each fail with "Incorrect operator", and the reported context should read as the two operands joined by the operator. The complex case should not leak under a leak checker. The product case is costly because a dimension near the Integer limit needs a very large buffer. Such a test probably belongs behind a large-memory switch, checking that a 1 x 1 by 1 x p product with p just below the limit completes with the right values and ends. Ordinary-sized products should give unchanged results.